Showing a stored registration number through its CPF or CNPJ edit mask is done by a private helper in one screen's code only. Other screens that need the same masked display would have to copy it. This should be a shared support routine that keeps the same behaviour.

Today the support module only supplies the mask string through PictPess, which gives a CPF mask for "F", a CNPJ mask for "J" and an empty string otherwise. The actual formatting sits in a local helper called Masked in the dfe11000 posting list. That helper returns the value unchanged when either the mask or the value is empty. Otherwise it builds an EditMask, runs the value through text::Decode, converts it into inputs, displays them and runs the result through text::Encode. Since PictPess already lives in support, the routine that applies its result belongs next to it. Leaving it private keeps the logic tied to one screen.

I am moving the body unchanged into support as FormatMaskText. Consiste then needs the edit_mask include. I am declaring it in the header with an example showing a company number that contains letters. The posting list's NRINSJURNF cell then calls the support version, and its blind-entry truncation stays the same. A test should check both empty-input passthroughs, the CPF formatting and the alphanumeric CNPJ example.